This file's page tables for the main and sub 68000 maps copy the core's page constants under local names (page shift, page mask, page count). The copies add nothing, and they hide that these tables must use the core's exact page layout. The core header still says every operand access goes through the bus functions, which is no longer true now that systems declare memory pages. The code should use the core's names directly and the header should describe page-based access correctly. Emulated behaviour must not change at all.

Today the file defines kPageShift, kPageMask and kPages as plain aliases of kM68kPageShift, kM68kPageMask and kM68kPages. Everything else here is built from those aliases: kWorkRamPage, kMapEndPage, kSubPages, the PageTable array size, page_table's loop and its ROM offsets, the page_offset lookup, and the fast paths in read16, write16, read32 and write32. The values are identical, so nothing is wrong at run time. The cost is in reading. These tables are the per-page offsets a system hands the core, so their size and granularity must match the core's layout. Seeing the core's names at each use makes that link plain. A local name makes it look like a free choice for this file.

I drop the three aliases and use the core constants directly. The derived constants stay, because they carry meaning of their own: work RAM starts at page kRomEnd >> kM68kPageShift, each map ends at 0x80000, and the sub CPU decodes 20 address bits, so its tables wrap at 0x100000 >> kM68kPageShift. PageTable stays as a local alias for std::array<int32_t, kM68kPages>, because page_table, kReadPages, kWritePages and page_offset name it five times. In the core's own file the matching PageTable alias is used only by kNoPages, so spelling the type out there is simpler. I also move the m68ki_cycles definition up beside the other core globals. Its linkage stays the same, because it sits outside the anonymous namespace both before and after the move.

While I'm in read32 and write32, the expression address & kM68kPageMask appears two or three times per function. I compute it once as a local value, within, and use it both for the bounds check and for the block offset. The conditions stay exactly as they are. read32 takes the fast path when the page entry is non-negative and within <= kM68kPageMask - 3, so the whole long word lies inside one page. write32 also requires an even address. Otherwise both split into two 16-bit accesses, and those fall back to byte accesses through write8, or the sub_read8 path, as before. write16 still takes its fast path only for even addresses on a plain page. read16 reads a word even at a page's last odd byte. The comment above the word functions says that is correct, because a word's bytes stay contiguous in the block.

The header comment in the core needs fixing too. It says the core makes every operand access and vector read through the six bus functions. Now those go through the bus functions only outside the pages the system declares. Instruction fetches outside the fetch window still go through them.

The edge cases to keep in mind are all layout ones. ROM pages read as program + (p << shift) but are -1 for writes, so writes reach the map's handler. Pages past kMapEndPage are -1. The sub CPU's tables mirror every kSubPages pages. page_offset masks the page index with kM68kPages - 1, which assumes the page count is a power of two. That was already true and is unchanged. Since the tables are constexpr, a compile failure would catch a wrong name right away.

A test should pin down that behaviour is unchanged. That means ROM reads on both CPUs with mirroring. ROM writes must go to the map and leave ROM untouched. Work RAM reads and writes must agree between word and long accesses. A long word whose last bytes cross a page boundary must split correctly. Sub CPU addresses above 20 bits must mirror. Running an existing game or trace comparison before and after would confirm identical output.